The command-line sweep generator can only write the sweep to a WAV file or standard output. There is no way to hear it directly. Users want to play the sweep on the default audio output device, with a WAV written as well only when a file name is given or proposed.

Today the options table in this file has commands such as --auto-name. The session either describes the sweep with --info or --save-settings, or it generates and writes a WAV. To play, I need a new row in kOptions under G::Commands with a new OptionAction::Play. Its help text has to say that the file is written only together with --file or --auto-name. Apply sets a play flag in CliOptions. I am adding a dedicated action rather than reusing A::Set, because playing is a mode and not a control value.

Other code changes with it. Conflicts rejects --play together with --info or --save-settings, since those run nothing. writesIntoAnalyserFolder must not expect a file when play runs without a name. The session gets a play() path that prints the played line and then, when a file is written, the written line. It reuses the existing refusal, held-signal, plan and abort handling. A test should check that --play appears under Commands in --help, that it conflicts with --info and --save-settings, and that it writes a file only when one is named.